The plain and positioned read and write calls for files each carry their own full copy of the same logic: argument checks, the retry loop for interrupted calls, short-transfer handling, and for writes the fault-injection and change-tracking steps. The four copies can drift apart, so a fix made in one may never reach the others. Each direction should have a single body shared by its plain and positioned forms. The public calls must behave exactly as they do now, including error codes, the order of checks and the reported byte counts.

Today `PLFileRead`, `PLFileWrite`, `PLFileReadAt` and `PLFileWriteAt` each repeat the same sequence. Each zeroes `*done`, calls `Gate()`, looks up the slot and checks access against `PL_FILE_READ` or `PL_FILE_WRITE`. It then rejects a null `done`, or a null buffer with a nonzero count. The positioned forms also reject a negative position with `PL_ERROR_NEGATIVE_SEEK`. After that comes a loop that retries on `EINTR`. The writes first enter a `Mutation`, clamp `count` to `mutation.tear` when it is smaller, and call `RememberChange` before writing. The read and read-at loops differ only in `read` versus `pread`, and the two write loops only in `write` versus `pwrite`. The problem is not a bug but this duplication.

I'm folding each pair into one static function that takes a flag `at` and a `position`. The flag chooses `pread`/`pwrite` with `position + got` (or `position + put`) over `read`/`write`. The public functions become one-line wrappers, and the plain ones pass `false` and 0. I considered two other ways. One is to build the plain call on the positioned one by asking `lseek` for the current offset and then advancing it. The other is the reverse, seeking and then using the plain call. Both change the semantics: they are not atomic against other users of the descriptor, and the second would move the position that pread and pwrite must leave alone. A function pointer or lambda for the syscall would also work. But the two calls differ in arity, and the negative-seek check and the `RememberChange` argument depend on the same flag anyway, so a plain bool is simpler.

The order of checks must survive exactly, because callers can see which error comes first. Gate comes first, then for writes the mutation and the tear clamp, then handle lookup, access, the parameter checks, and only then the negative-position check, which applies only when `at` is set. A plain read or write given position 0 never reaches that check. The read loop keeps the old behaviour: on error it stores the partial count and returns `FromErrno`, and it stops at end of file. The write loop treats a zero-byte write as `PL_ERROR_DISK_FULL`, as before.

One thing needs care. The plain write used to call `RememberChange` with four arguments. The shared body always passes a fifth, which is `position` when `at` is set and -1 otherwise. I need to confirm that `RememberChange`'s fifth parameter defaults to -1, or otherwise means "at the current position" when it is -1. If the default is something else, the plain write's tracking would change, and I must adjust either the call or that function.

Nothing outside this file should need to change, since the public signatures stay the same. The helpers are `static`, so they add no symbols. I'm adding a short comment above the read helper saying that `at` false means the file's position is used. With `at` true the position is given and the file's own offset stays where it was.

Tests should pin down several things. A positioned read or write must not move the file offset, and a plain one must advance it by `*done`. A negative position must give `PL_ERROR_NEGATIVE_SEEK` for the positioned forms only, and only after an invalid handle, missing access or null `done` have already been reported. `*done` must be zero on every early return. An injected tear must shorten plain and positioned writes alike. A read past end of file must return success with a short count.